At start-up, the restored backup's mark is removed directly in the school's file through a rollback journal, and a journal found beside a file with no -wal is played back. A rollback journal left beside the file by some other crashed change would then be played into a backup copied over it. The replaced file's last saves would silently land in the restore. A restored backup should never be read with a journal it did not create. Start-up should refuse such a file, name the journal, and leave both files untouched. Removing the mark must never leave a journal beside the school's file.

Today `ClearBackupCopyMark` opens the school's file itself, switches it to `journal_mode=DELETE` and deletes the mark row. If that is cut short, a rollback journal is left beside the file. `CheckDatabaseBeforeOpen` relies on this: `RollBackCutShortChange` opens the file read-write whenever a non-empty `-journal` sits beside it and no `-wal` does, so SQLite plays the journal back. The check refuses a marked copy only when its `-wal` is non-empty. The trouble is that nothing in a journal says which file it belongs to. A rollback journal left by a crash of any change to the replaced file looks the same as one left by the unmarking. Played into a freshly restored backup, it would mix the old file's pages in silently.

Playback cannot be made safe by guessing. The fix is to make the unmarking never produce a journal beside the school's file. Then any journal beside a marked copy is foreign by definition, exactly as the existing comment already argues for `-wal`. I will do the unmarking in a copy at `path + ".unmarking"`: copy, delete the mark there, sync, then `std::rename` over the file and sync the folder. Cut short anywhere, the school's file is either the marked backup or the unmarked one, and only leftovers under the temporary name remain. Both `ClearBackupCopyMark` and start-up clear those leftovers, including their side files. `RollBackCutShortChange` then has no job and goes. The check picks a non-empty `-wal`, or else a non-empty `-journal`, as the foreign file and refuses the copy.

`DatabaseFileAdvice` only names the `-wal` and `-shm` today, joined by hand. I will build the list from all three side files so that a refused rollback journal is named too, and reword the test's doc comment to match.

The test's final stage currently simulates a cut-short unmarking by starting the mark deletion on the backup and planting the resulting journal. That scenario no longer exists, so it should become two cases. First, a foreign journal: I make it from the crashed file, forcing `journal_mode=DELETE` because that file is probably in WAL, with `synchronous=OFF` so the header is complete, and capture it mid-transaction. I place it beside the backup bytes. The check must fail with exactly one error report whose message contains the journal's path. Both the file and the journal must keep their bytes, since the journal may hold the old file's last saves and must not be touched. Second, a cut-short start: half of the backup written as the `.unmarking` file. The check must succeed and that leftover must be gone. There must be no journal, the mark must be gone, and the rows must read "kept", showing the backup opens as it was taken.

One edge: the foreign journal has to be non-empty when its bytes are captured, before the rollback in the helper, which the existing `ASSERT_FALSE(...isEmpty())` guards.